The browser child windows decide whether to show their page pane or the offline notice from a flag that the main window writes into the shared app context while it loads. The wanted outcome is that each browser window is told at construction whether the machine was online at start-up. The context then stops holding state that one window mutates. This should also make the windows easier to build in tests.

Today BrowserChildWindow::showPaneOrOfflineNotice reads context_.onlineAtStart. MainWindow::load sets that field from context_.desktop.isOnline(). This ties every browser window to MainWindow::load having run before it is asked to show anything. It also makes AppContext carry mutable start-up state beside things like desktop and endpoints. At the same time, dictionaryPath is leaving the context, and MainWindow takes a LookupDictionary. So the direction is that start-up facts are passed in as parameters, not stashed in the context.

I will add a bool online parameter right after the context in the BrowserChildWindow constructor. I keep it in a member, online_, and have showPaneOrOfflineNotice show the pane when it is true and the notice otherwise. I add a header comment saying what the flag means. WebSearchWindow and any other subclasses must forward the flag. Whoever constructs them, probably the BrowserWindows owner or startProgram, must probe isOnline once and pass the result. I still need to check where onlineAtStart is read elsewhere before dropping it.

Tests should pin down two cases. A window built with online false shows the notice and hides the pane, and showPaneOrOfflineNotice returns false. A window built with online true shows the pane and hides the notice.